In round 6 the operator console cannot drive the value step. The stage first shows a board of point-value tiles, and only after one of them is clicked does the question board appear. The console's board box mirrors only question-tile boards, so while the value board is on the stage it shows nothing useful. The operator has to click on the stage to pick a value before the console can take over. The console should offer the value tiles while they are on screen. Each should be labelled with its points and title, be greyed out when a click would not act, and pick the value exactly as a stage click does.

Today showBoard in ConsolePanel reads m_model.board() and builds one QToolButton per entry in b.tiles, named console_tile_<place>. It lays them out in five columns, or in eight when there are more than 30. Each click calls m_model.pickTile. The box is visible only when the round is nonzero, b.shown is set and tiles exist. Whether to rebuild is decided by comparing a "place" property on each button with the tile places. The Board that the model publishes is now gaining valuesShown and values for round 6, and there is a pickValue request to match. So the console needs a second kind of content for the same box.

I want one box that shows whichever board is on the stage. When the value board is up, values wins. Otherwise the question tiles show, and otherwise nothing. I'll pick a single list, shown, plus a name prefix: console_value_%1 or console_tile_%1. The rest of the function works on that pair. I could add a second grid for values. But the stage shows only one board at a time, so reusing the grid keeps the layout and visibility logic in one place.

The rebuild check needs care. Value places run 1..4 and question places also start at 1. With the "place" property, a switch from four value tiles to a question board might keep stale buttons wired to pickValue. Comparing each button's objectName against prefix.arg(place) distinguishes the two kinds, and the place property becomes unnecessary. Values go four to a row. Since the model caps them at 4, they fit one row. The click lambda chooses pickValue or pickTile when the button is built, and the rebuild rule above keeps that choice correct.

On labels, a value tile's caption already carries its points, with "分" and an optional title. So the button text is just the caption, without the place-number prefix the question tiles use. The tooltip, the enabled state from takes, and the colour look stay as before. Visibility becomes simply whether shown is non-empty. On the desk side, publishBoard now has to fill the values and be called again after a value or level choice, so the console follows the stage. BoardDesk's command handler must route PickValue to pressValue. BuzzDesk must ignore that command as the board desk's.

A test should enter round 6 with four values and check that console_value_2 reads "20分…". It should also check that no console_tile_3 exists while only the value board is up. Clicking the value on both stage and console should bring up the question board. Clicking tile 3 should disable the remaining tiles during the wait. After that, the question text, the used flags and the sent records should match the stage's.